The explorer's windows do not carry the class "OrvaneExplorer" that the desktop entry declares as its StartupWMClass. The desktop therefore cannot match the running windows to the entry, which can break icon and launcher grouping. The windows should report that class.

Right now main sets the program name to "orvaneexplorer" and then calls gdk_set_program_class("OrvaneExplorer"). Both happen before gtk_init. The class does not stick, because gtk_init sets its own program class from the program name and overwrites ours. The windows end up with a class derived from "orvaneexplorer" instead of "OrvaneExplorer", and that does not match the desktop entry's StartupWMClass.

The simplest fix is to keep g_set_prgname before gtk_init and move the gdk_set_program_class call to just after it, so ours is the last word. I will update the comment to say the class has to match StartupWMClass and that gtk_init sets its own from the program name, so nobody moves the call back above it. Renaming the program to "OrvaneExplorer" would also work, but it would change the program name itself, so it is the wrong fix. The call still has to come before any window is created, and UseOwnIcon and the world setup follow it. A unit test of this is awkward; the practical check is to inspect the window's WM_CLASS on a running instance.